Patches for large files that are mostly unchanged come out bigger than they should. Wherever the new file matches the old one, the patch still stores a difference for every byte, which is just a long run of zeros. Deflate codes such runs at no better than 258 bytes a symbol, so a multi-megabyte file with a few edits still yields a noticeably large patch. I want the patch format and the patch maker to let long identical stretches cost almost nothing. Round trips must stay exact, and damaged patches must still be rejected cleanly.

Today each control record is three LEB128 numbers: SEEK (zigzag), ADD and EXTRA. `ApplyPatch` moves the cursor by SEEK. It then makes ADD bytes by adding the old file's bytes at the cursor to the same number of difference-stream bytes, modulo 256. Last, it copies EXTRA bytes from the extra stream. The maker writes one difference byte per aligned byte, `now - old`. For stretches where the files agree, that byte is zero. The difference stream therefore carries the entire length of every match, even when nearly all of it is zeros, and deflate compresses such runs poorly.

Splitting records with the existing fields cannot fix this, because every byte taken from the old file must pay for a difference byte. I could run-length code the difference stream, or pick another compressor. Both would mean a second layer of coding and a different stream handling. The simpler route is a fourth field, COPY, placed before ADD. COPY bytes come straight from the old file at the cursor. The ADD bytes then continue from where the copy ended, and the cursor moves past both. A record is then SEEK, COPY, ADD, EXTRA. `PatchParts::AddRecord` takes the extra argument, and the format comment in the header gets rewritten to match.

In the reader I read four numbers and reject a record only when all three lengths are zero. I keep the subtractive style of the bounds checks so nothing overflows: COPY against what is left of the new size, ADD against that minus COPY, and EXTRA against that minus both. The old file check also covers COPY followed by ADD from the cursor. One loop walks COPY plus ADD. While `left` is above `add`, it memcpys only up to the boundary, so a buffer chunk never straddles copy and add. After that it pulls difference bytes as before. `memcpy` probably needs `<cstring>` included, which still needs a look.

In the maker, each aligned `forward` span is split into records. A run of agreeing bytes is copied when it is at least `kMinCopy` (512) long or reaches the end of the span. Everything else goes out as ADD with differences, and each ADD run ends where the next long agreeing run begins. Short agreeing runs stay as zero differences, because a new record costs four numbers and short zero runs deflate fine. Only the first record in a span carries the seek; later ones seek 0, since the cursor already sits right after the previous bytes. Only the last record carries the extra bytes.

The edge case I have to watch is `forward == 0` with extra bytes pending, such as when new bytes come before any match. The loop must still emit exactly one record in that case. The `first` flag forces that single pass, and that record then has COPY and ADD both zero and carries EXTRA. Existing patches in the three-number format will not read under the new layout. I still need to check whether the header carries a version or magic that should change.

Tests should keep every round trip exact and add a case where new bytes are put in front of a known file. That case should still count as one changed file, and it exercises the zero-forward first record. It would also help to check that a large file with a small edit gives a much smaller patch. A control record whose COPY or ADD runs past the old file's end should be rejected as damaged.